A decoded read can start before the source has its converter or media in place. In that case the read path should fail with an error instead of trying to use what is missing. Asking for zero or negative frames should also return nothing, without doing any work. Conversions have to fail cleanly rather than misbehave.

Today TransferConvertedSamples checks one thing before a read in kTransferRead mode. If bytesPerFrame is zero, it sets lastError to kNoBytesPerFrameErr (-50) and returns 0. Otherwise it goes straight to ReadDecoded or ReadDirect. When useConverter is set but converter or media is null, ReadDecoded probably still runs and uses them. A non-positive frames count also reaches the readers and RunIdleTask. I add the missing converter or media to the same guard and give it the same -50 code. I rename the constant to kNoSourceErr because it now covers more than a missing frame size. I don't add a second code, since callers probably treat -50 as "no usable source" already.

I check frames <= 0 after the error checks. That way a broken source still reports its error, and an empty request on a good source returns 0 without running idle work. A test should cover a converter source with no converter and expect -50, and a zero-frame request that leaves lastError alone. The refusal of chains whose channels change probably lives elsewhere.